The source formatting has drifted from what the project's formatter produces. In CheckEnthalpyUnit, the long InputError message is wrapped in a way the formatter would not choose, and other files have the same drift. Bring the code back to formatter-conformant layout so that formatting checks pass and later diffs show only real edits.

CheckEnthalpyUnit throws an InputError when the mean rise of enthalpy per kelvin, taken between the first and last rows of the table, exceeds kMostMeanHeatCapacity. Its message is built by concatenation, and the continuation lines are aligned just after the opening parenthesis of InputError. Several lines run close to the column limit, and the break does not match what the formatter emits for a call this long. The other files have the same drift: Say calls indented to an old position, a conditional expression split over three lines, a short if body placed on its own line. So this looks like a project-wide reformat, not a fix to this function.

I want the formatter's own output, not a hand-wrapped layout. That means breaking right after "throw InputError(" and indenting the argument by four spaces. The text has to stay byte-for-byte the same, including the two adjacent literals that join "instead " and "of kJ/m^3?)", and the condition and behaviour must not change. A test that triggers this error, if one exists, should still match the full message exactly, and a format check should report no diff.